Showing a skinned main window that paints its own non-client frame costs more than it should. The frame is refreshed before the window appears by forcing the framework to recalculate it, and that triggers two full layouts of the window and its native views. When the client area is already correct, the window should simply refresh its frame, so that creating and showing it gets cheaper.

Today, when the form is about to show and supportNCArea_ is set, HandleBeforePrevious starts the fade-in and calls NudgeWidth. Nudging the width makes the framework send WM_NCCALCSIZE again, which recomputes the frame. The cost is two complete layouts of the window, native views included. Most of the time that work is wasted, because the client rectangle the form already holds is the one the skinned frame would produce anyway. I'll add RecalcFrameForShow and call it instead of NudgeWidth at that point. It sets FrameWidth and FrameHeight from the form's size, runs NcCalcSize on the full window rect, and compares the result with ClientRectInWindow. If they differ, the framework really does have to be asked again, so it falls back to NudgeWidth. If they match, it updates the frame in place: UpdateFrame(true) when FSkinSupport is on and FrameSizeAtLeastMinimum holds, otherwise SendNcPaint.

Recalculating the whole frame myself is not an option, because the framework holds the client rect. The check only lets me skip the nudge when the layout would not change. The new method needs a declaration next to NudgeWidth in the header. A create-and-show benchmark, framed against unframed, should show the saving. Tests should also pin down that the frame still paints correctly on the first show, and that a mismatched client rect still takes the nudge path.